Opening or switching between the aspect tabs is slow because the same captions and cover texts appear on all seven tabs and get their text layout measured again for each one. Repeated size computation for identical text in the same font should be avoided so tabs build and lay out faster.

MakeLabel currently creates a plain QLabel, sets the font, forces Qt::PlainText and optionally an object name. Every tab calls it for captions and cover texts that are identical across seven tabs, so each QLabel computes its size hint and height-for-width from scratch. That duplicated font-metric work is the cost. Rather than sharing widget instances across tabs (impossible, since a widget has one parent) or caching at each call site, I want a QLabel subclass, MeasuredLabel, that remembers measurements keyed on text, font and probably width. MakeLabel keeps returning QLabel*, so callers need no change; only the construction line switches, plus the include and a comment explaining why.

The new class still needs writing and its cache key has to cover everything that affects layout: text, font, text format, word wrap, and the width passed to heightForWidth. Otherwise a label whose font is set after the text could reuse a stale size. setText and setFont must not return outdated hints. A test should build two labels with equal text and font and check they report the same sizeHint as a plain QLabel, and that changing the text or the font changes the result.